When a Time - Acceleration file has evenly written times that start far from zero, for example at 600, 5000 or 20 000 s, the import reads them as single-precision floats. At those magnitudes the floats land up to a fifth of a step of 0.01 s off the written values. The reported step then comes out slightly wrong, with a spurious variation, even though the file itself is perfectly even. I want such files to import with exactly the step they were written with and VAR = 0.00, at every start, step and length single precision can still tell apart. A genuine gap must still be refused.

The import's step statistics are computed from the times after they are held as floats. Near 20 000 s a float can only resolve the times coarsely. Times written exactly at 0.01 s intervals therefore become unevenly spaced floats, and that unevenness reaches the step shown in the message as DT and VAR. An existing test already covers the case where evenly written times are read wherever single precision keeps them apart. What it doesn't pin down is that the reported step equals the written step with no variation. The cause is the precision the times have when the statistics see them, not the statistics themselves. So the fix is to feed the step statistics the times as parsed from the text in double precision. Widening the tolerance for float spacing would be the wrong fix, because it would also swallow real gaps smaller than a float spacing. Those gaps must still count in full, and the 15 % and 12 % gap cases in the spectrum and timeStepStats tests depend on that.

For the test I'll sweep starts of 0, 0.37, 100, 600, 1023.9995, 5000, 10000 and 20000 s, steps of 0.0005, 0.001, 0.005 and 0.01 s, and lengths of 2, 3 and 4000 samples. Times are written with seven decimals. For each combination I parse every time back as a float with from_chars and skip it if consecutive floats fail to strictly increase, since single precision cannot keep such files apart anyway. For the rest, the console must read exactly "Accelerogramms from file: even.dat added from projects. DT = " followed by the step formatted with appendG, then ", VAR = 0.00". The record must hold nCount points.

As a guard against the skip quietly emptying the test, more than 80 combinations must actually be read. That count is my estimate of how many the sweep keeps. The same reasoning has to carry through export and the spectra, which the companion tests cover.